The asset generator and the test sources are wrapped in two styles at once. Some call arguments line up under the opening parenthesis, others sit on a plain indented line, and a few lines run past the column limit. One example is the jelly frame path in MakeMoviePictures. This makes diffs noisy and reviews slower, because every edit drags in whitespace churn. I want one wrapping style across these files, with every line inside the limit, so that rerunning the formatter changes nothing. The generated textures, sounds and videos must stay exactly as they are.

MakePictures, MakeMoviePictures, MakeVideos and MakeBranding do the right work, but their layout is uneven. When a WritePng call spills over, the second argument, such as DrawFishSwimFrame, DrawCheckBox, DrawTabBands, DrawTabEar or DrawScrollCard, is pushed across to sit under the first character after "WritePng(". Longer calls break the path expression itself in the middle. The scroll arrow call splits `faceNames[state] + ".png"` across two lines. The jelly frame call in MakeMoviePictures simply runs past the column limit. The same mix shows up in the other sources touched alongside: the registry helpers, the texture mesh test, the sequence tests and the Theora variant builder.

The layout follows no single setting: some continuations are aligned after the open bracket and others are not. What I want instead is a fixed continuation indent of four spaces that does not depend on where the parenthesis falls. When the first argument alone does not fit, the break should come right after the open parenthesis. That keeps a long path expression such as the scroll arrow or jelly filename whole on its own line. The drawing call then follows on the next line at the same indent.

I prefer this to keeping bracket alignment and merely fixing the overlong lines. Alignment ties indentation to the length of the function name, so renaming WritePng or WriteTheora would reflow every call site. A flat indent survives renames and keeps nested calls readable. Brace initialisers follow the same rule. The `directions` array and the `cardFish` table move to a four-space continuation, and the table packs entries up to the limit instead of keeping its hand-made column grid. The lambdas passed to WriteTheora in MakeVideos and MakeBranding collapse to one line where they fit, or start on a fresh continuation line otherwise.

The edge cases are all about keeping semantics intact. String concatenations that get rewrapped must keep every piece and every escape. This matters for the scroll arrow name built from `directionNames` and `faceNames`, for the zero padding of the jelly frame index when `frame < 10`, and for the XML fragments in the sequence and keeper-screen tests. I also must not let the formatter merge adjacent string literals in a way that hides a missing separator, so I will read those hunks by eye. The trailing comment in the Theora variant test gets its spacing normalised to two spaces before `//`, and its text stays as it is.

Everything touched has to move together, or the next formatter run will undo half of it. That means the generator, the screen and texture tests, the movie resource test, the Theora variant test, the registry helpers and the benchmark that builds a screen file. The other sources probably need a look as well, so the whole tree converges on the same style in one step and later changes stay purely functional.

There is no behaviour to test here, so the check is that nothing changes. The existing tests should pass untouched, and the generator should write the same set of files with the same contents: fish frames numbered 1 to 4, jelly frames 00 to 11, the same ripple and intro videos. A second formatter pass over these files should produce no edits, which pins the style down for the future.